Several places — Options, form load, New Game, the obligatory-write step and turn reset — each hand-write the same four steps that put a die back to its between-turns state. Any drift between these copies would leave dice looking or behaving differently. They should all reset a die identically, in one shared way.

In ApplyOptions, when the options change before the first roll, the loop from die 0 up to prog.LastDie (capped at DieCount) spells out four assignments. It marks prog.DieFree true, shows picDice, disables it, and hides PicDiceOff. Form_Load, mnuNewGame_Click, WriteOblg and ResetTurn carry the same four lines, some in different orders. The turn steps already collect shared moves like WithdrawUndoRedo and SetLamps. So I will add a step there that puts one die into this idle, free state, and call it from every site. ApplyOptions then needs the turn steps header included.

Order does not matter here, since the four assignments are independent. Folding them into one step changes no behaviour, and this file's loop bounds and its SetControls call stay as they are. A test should apply options with a different dice count before the first roll. It should then check that each die up to LastDie is free, visible, not enabled, and has its held image hidden.